The open and close handshakes for the LAN and serial links each build the same call by hand. Each sets up its own two-byte response buffer and length, sends no payload, and uses the link's time-out. The serial retry loop also has to remember to reset the length on every try. This duplication is error-prone, and I want one shared way to issue these session commands, with no change in behaviour.

Right now `open_lan`, `close_lan`, `open_serial` and `close_serial` all declare `uint8_t resp[2]` and `resp_len = sizeof resp`. Each then calls `send_command` with the open or close command, a null request of length zero, `timeout_ms`, and a pointer to `elapsed`. The serial retry loop around `ERR_DEVICE_NOT_CONNECTED` has to reassign `resp_len = sizeof resp` before each retry, because `send_command` probably overwrites it with the length it actually received. That reset is easy to forget, and it is the kind of subtle bug this duplication invites. None of the callers read the response bytes. They only look at the returned status and `elapsed`.

I'll add a small member, `session_command(cmd, elapsed_ms)`, declared in the class next to `exchange`. It owns a fresh local buffer and length on every call, so each retry starts clean without any bookkeeping at the call site. I'm not reusing `exchange`, because these paths don't need the `answered` flag and I want `send_command`'s semantics untouched. All five call sites switch to the helper, across the LAN file and the serial file. A test should check that each serial retry still sends OPEN with a full two-byte response capacity. It should also check that `elapsed` and the status come back unchanged for the LAN and serial open and close paths.